Toggling keep-awake, whether from the popover's wake button, a preset, a tray quick-toggle or an XEmbed tray click, fires a haptic "level change" pulse. That feedback is unwanted on these actions. They should just change the timer, with no haptic side effect, consistently across all entry points.

In GlassPopoverView, toggleWake and choosePreset each call Haptics::levelChange() before starting or stopping m_timer. StatusItemController does the same twice: once in a lambda wired to TrayIcon::quickToggleRequested, and once in the XEmbed click path inside panel(). Removing the call only from the popover would leave tray toggles still pulsing, so I drop it at every site. Once the lambda is reduced to a bare toggleWake call, I can connect quickToggleRequested straight to StatusItemController::toggleWake. The ui/Haptics.h include then goes unused in both files and comes out.

The timer logic stays as it is. choosePreset still stops the timer when the active preset is chosen again and otherwise selects the new one. toggleWake still restarts with lastDuration when the timer is inactive. Haptics itself may still have other callers, which I need to check before deciding whether the helper stays. Tests should pin down that toggling and preset selection still drive m_timer the same way from each entry point.